Saving the drawing bitmap has two problems. First, when the save is refused or fails, the only report is a message box. Once the box is closed, nothing remains to show that the picture was not written. A successful save also leaves no trace of where the file went. The status bar should report every outcome, saved or not, with the path or the reason. Second, the bitmap should replace a file of the same name in a single step rather than be written into it. If that name is a hard link to another file, that other file must stay unchanged. The drawing shown and saved should also use the checked model the rest of the program now builds.

Today saveBitmap asks for confirmation and refuses when the bitmap folder is a symbolic link. It creates the folder if it is missing, checks the target with unsafeTargetMessage, and then calls QImage::save straight onto the path as BMP. Every failure calls dialogs_.information and returns false. Success returns true and says nothing. So the observer sees a box for a failure that disappears when answered, and sees nothing at all for a success.

Saving directly to the path opens the existing file and overwrites its contents in place. If the name is a hard link shared with another file, that other file gets rewritten too. The instrument file writer is moving to writeFileReplacing, which replaces the file as a whole and reports a failure as text. I want the bitmap to go through the same helper. That means rendering the image into a QByteArray first, through a QBuffer opened WriteOnly, and handing the bytes over. The instrument writer's separate unsafeTargetMessage check is dropped in favour of writeFileReplacing, so I drop it here too. I should check that writeFileReplacing covers the target checks that unsafeTargetMessage used to make. The symlinked-folder check and the folder creation stay as they are, because they concern the directory and not the file.

For reporting, I add a small lambda, refuse. It shows the box, emits a bitmapReport signal with the failure text wrapped as "Zákres nebyl uložen: %1", and returns false. Every early exit then reads as a single return. Success emits "Zákres uložen do %1" with the native path. The signal is new, so the main window has to connect it to its status bar. I still need to look at where DrawingWindow is created to wire that up. If the user declines the opening question, nothing is emitted, since nothing was attempted. A failure to open the buffer or to encode the image keeps the old "Soubor %1 nelze uložit." text, and now also reaches the status bar.

Separately, currentModel moves from buildDrawingModel to buildCheckedDrawingModel and takes the store as well. The store-side code is gaining placeholder detection, so this probably keeps the drawing consistent with whatever the store validates. I need to confirm that the function exists with that signature, and that both rendering and saving pass through currentModel.

Tests should cover the following. A successful save emits a report naming the path and leaves a valid BMP. A pre-existing hard link to another file gets replaced, and the other file keeps its bytes. A bitmap folder that is a symlink produces both the box and a status report starting with "Zákres nebyl uložen", and nothing is written. Declining the question emits nothing.